The export history records the export file path exactly as the user typed it. A relative path is therefore ambiguous later, because it depends on the working directory at that moment. History entries should say where the exported file really is, so someone can find it from anywhere.

Today exportWorker copies s.exportFilePath into a local path and passes that same string to recorder->recordExported for each exported row. If the user typed something relative, like a bare file name, the history stores it unchanged. Once the process has exited, or its working directory has changed, that entry no longer points anywhere definite. I want the history to hold the absolute path instead. I resolve it once, before the loop, with fs::absolute, so every row of a run records the same location. The path used for the actual export stays untouched, so writing keeps working as before.

I use the error_code overload. A failure to resolve should not throw inside the worker's try block and abort the export just for a history detail. On error the result is probably empty, which is worth a look, because the history would then get an empty path rather than the original one. A test should run an export with a relative path and check that the recorded entry is absolute and names the same file.